Several lines in the AVX-512 key-colour merge code run well past the line length the rest of the file keeps. The worst are the mask-blend expressions that repeat the key cast inline, the one-line loop in `draw_avx512`, and the two dispatch selections in `plat_blocks_draw`. They are hard to read and review side by side with the SSE2 and AVX2 paths. I'd like them brought back within the usual width with no change in behaviour. The header note on `plat_merge_limit_allows` should also say plainly what limits of 32 and 16 select, since tests rely on that.

The masked merge in `merge_masked` picks between a 32-byte and a 16-byte body with `if constexpr`. In each body it chooses the 8-bit or 16-bit compare-and-blend with a ternary on `BYTES`. Every arm builds its key splat with `static_cast<char>(key)` or `static_cast<short>(key)` written inline. That, plus the long intrinsic names, pushes those four lines far past the width the rest of the file sticks to. The function signature also has its first two parameters packed onto one overlong line. `draw_avx512` has its inner loop header and body on one line. `plat_blocks_draw` picks among four function instantiations in a single nested ternary per byte width.

Nothing is wrong in what this code computes. The problem is purely readability. So I want a change that cannot alter generated behaviour. My plan is to cast the key once at the top of `merge_masked` into two locals, one `short` and one `char`, and use those in all four arms. That shortens each blend line enough that it fits without awkward breaks inside intrinsic argument lists.

I considered only wrapping the existing expressions in place. It would leave the casts duplicated four times and would need breaks in the middle of nested calls, which reads worse. Hoisting the casts is the smallest real simplification the code suggests.

One detail to check: both locals are computed whatever `BYTES` is. The ternary is an ordinary runtime expression, not `if constexpr`, so both arms are still compiled and each local is referenced in every instantiation. That means no unused-variable warning should appear. The truncation itself is the same as before. `plat_blocks_draw` already passes the key masked to `0xFF` or `0xFFFF`, so the casts see the same values. I will also split the signature's parameters onto their own lines and put the loop body in `draw_avx512` on its own line. In `plat_blocks_draw` I will break each selection after the wide arm, so the narrow arm lines up under it and the 32/16 pairing is easy to see.

The header comment on `plat_merge_limit_allows` is the other piece. It currently says a limit of 32 keeps the AVX2 blend. It says nothing about 16, yet the dispatch gates the mask path on `plat_merge_limit_allows(64)` for both widths. A limit of 16 also turns masks off, and then the 16-byte case falls to `draw_sse2`. Which width is chosen for a limit of 16 depends on how `wide` is derived. That is probably also limit-driven, but it needs a look before I commit the wording. I will restate the comment so it says that mask-register blends count as 64 bytes wide, and that a limit of 32 or 16 keeps the AVX2 or SSE2 merges respectively.

Since behaviour must not move, no new test is needed. The existing tests that set `plat_blocks_limit` to force each path should still produce identical output for 8-bit and 16-bit keys, with the key value appearing in both source and destination. If a test compares the AVX-512, AVX2 and SSE2 paths against each other, that comparison is what pins this down. I also want to make sure the file still builds cleanly on a compiler without AVX-512 at run time, since dispatch there still depends on `has_avx512()`.